The source isn't formatted consistently. Some files pack several statements onto one line, others spread data tables one row per line, and stream continuations and trailing comments are aligned by hand in ways the project's configured formatter would not produce. Running the formatter over the tree now rewrites many files, which buries real edits in whitespace noise. I want the sources, including the item-table test that checks armour, supply, hazard, tool and switch rows, brought into line with the formatter's output. Behaviour, table contents and test expectations must stay exactly as they are.

Today the test that checks the loaded item tables writes each reference row on its own line: five armours, eleven supplies, six hazards and twenty-two tools. `expectAllTables` passes seven one-line lambdas, five with three statements and two with one, as the "empty row" builders to `expectTable`. The failure message in `expectTable` is a streamed chain whose continuation is hand-aligned under `EXPECT_TRUE`. None of this is wrong, but it is not what the formatter emits. Because of that, any file someone formats as part of a real change picks up unrelated churn.

This is a layout problem, not a logic one, so the fix is to accept the formatter's output wholesale. With the column limit the configuration uses, it packs short brace initialisers into aligned columns. The tool table becomes rows of four entries, the hazards two rows of three, and the supplies two per line with the last one alone. It splits any lambda with more than one statement across lines and moves the whole argument list of `expectTable` onto fresh lines after the open parenthesis. It keeps the single-expression lambdas for hazards and switches inline. The streamed message moves below the `EXPECT_TRUE` as one continuation. The other files get the same pass: the `takeItem` switch cases, the description and announcement switches, the patrol-leg table, `within`, and comment alignment in the level structures.

I could fence the data tables with formatter-off markers and keep the one-row-per-line look, which is arguably easier to scan. But I would rather have a tree the formatter leaves untouched with no exceptions. Once exceptions start, people argue about where they belong, and the packed columns are still readable because every row carries its own leading number. Hand-tuning the layout to something in between would simply be undone by the next formatter run.

The risk in a mechanical rewrite is losing or reordering data. I need to check that every row survives with identical fields in the same order: armour numbers 1 to 5, supplies 1 to 11, hazards 1 to 6, tools 1 to 22, and the same sounds and weights. The names are Chinese string literals, so the formatter's column alignment probably counts bytes rather than display width. The padding may look uneven in an editor, but that is cosmetic and the values don't change. The lambdas keep their bodies: enemy, weapon, armour and supply set `typeNumber`, tool sets `keyNumber`, and hazard and switch return a default record. The labels "enemy", "weapon", "armour", "supply", "hazard", "tool" and "switch" stay the same, so failure output reads as before.

The other files need care of the same kind. In `takeItem` the weapon, supply and armour cases must still assign both name and weight and still break. In `categoryAnnouncement` and `itemDescription`, only line breaks move; the returned strings and the `default` branches are unchanged. In the patrol legs, the wrapped final strings must still sit in the same fields. The removed blank line and re-aligned comments in the level header carry no meaning.

For tests, the existing suite is the check: this item-table test and the describe test, whose weapon case now spans several lines, should pass without any expectation changing. That confirms no data moved. What actually pins the outcome is running the formatter again over these files and getting no edits. A formatting check in the build would probably keep it that way, but that still needs a look at how the project runs its checks.